Setting up a record list currently takes a pointer to a list number. On its first call of a run it also numbers a set of mutable named list globals. Callers therefore hold mutable list numbers, and setup has a hidden first-call side effect. I want list setup to take a plain list number with no numbering side effect, so callers can use fixed list numbers. I also want a way to forget every list and its state, for example between tests.

Today ListSetup receives an int32_t pointer. It removes the list if the list is already defined, calls AssignListNumbers when ListNumbersAssigned is false, and returns only if the list is still 0 after numbering. Only then does it set the list up, bump the generation and store auto_sort, which is honoured only where ListMayAutoSort allows (5 to 99). The pointer exists only so that the first call can write a number into globals like DirectoryList and FileList. That couples record lists to named_lists and forces callers to pass mutable globals. Callers such as the directory and file loaders can instead use fixed numbers like kDirectoryList and kFileList. Once they do, ListSetup can take the number by value, return at once for list 0, and drop the include.

The list-0 early return now comes before the removal, which is fine because list 0 is never set up. Global numbering no longer resets anything, so tests probably need an explicit reset. I plan to add ResetRecordLists, which calls QuorvexListRemoveList for every number from 0 to kMaxListNumber and then ResetListStates. Every caller of ListSetup(&…) needs a look. The old numbering test becomes a check that ListSetup(0, …) leaves list 0 undefined. The auto-sort range and the setup, clear and remove tests should keep passing with the by-value call.